When a bar line ending a system carries a time signature change, the signature is drawn after that bar line, past the end of the system. It should appear at the start of the next system instead, as engraved scores show it. The following system also needs room for it at its opening.

StavePlaces holds the per-stave layout state that drawing sets up: columns, the cursor, and the flag for a repeat the system before closed. It has nothing that says whether a voice's final bar line has a meter change that belongs to the next system. It also has nothing that holds the change the next system should show. So I am adding two per-voice fields, each an array of two, one slot per voice as carriedMeters[v] is indexed. The first is a bool marking that this line's ending signature shows at the next system. The second is a shared_ptr to a const nChord: an opening bar line carrying a copy of the carried signature, null when there is none. Only a forward declaration of nChord is needed here.

Holding a copy as an opening bar line, rather than a pointer into the previous system's voice, lets the grid layout insert it as a lead event. The voices' first chords then still line up, and the places are dropped afterwards. When another voice carries a meter, a voice without a carried meter gets a plain opening bar line. HalfColumns also has to reserve the lead's width. The new CarryMeterChanges fills both fields before each drawing.

Tests should pin down three things. A change at a system's end is drawn only at the next system's start. The bar line's marker skips the signature when signature is false. A line with no carried change lays out unchanged.